Looking up profiles for a big sign-in is slow. Ids go to the program's profile hook in batches of at most a thousand, and each batch waits for the previous one's answer to be handled before it starts, so ten thousand peers mean ten strictly serial round trips. A few batches should be in flight at once, still started in order so the first rows' names come first. Quitting must still stop every lookup cleanly.

Today ChatKit's profileWorker_ is a single-threaded pool. It sorts out which ids to ask for and then runs the batches one after the other in the same task, so each query waits on the last. I'll keep that pool for the sorting, since asks must be handled in the order they came. A second pool, profileBatchWorkers_, with kProfileBatchesAtOnce (3) threads, runs the batches. The sorter queues them in order and still checks `stopped` before each one. I won't just raise profileWorker_'s thread count, because then two asks could be sorted concurrently and could race over which ids are already requested. The hook now gets calls from several threads, and the header comment has to say so.

Shutdown needs both pools cleared. waitForProfileWorker must drain the sorter first, because it may still queue batches, and then the batch pool, pumping posted MetaCall events the whole time. In the tests, batch arrival order is no longer fixed, so the hooks test should sort the sizes before comparing them. In the quit test, the first batch's patient query and the first query of each batch running beside it block, so the expected query count becomes 1 + min(3, kProfileBatchesAtOnce), and no query may follow the quit.